In the main window, the MDI keys do not behave as users expect from their desktop. Ctrl+F4 should close the active screen exactly as its own Exit does, whether the focus is in the grid, a column filter or the find box. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back through the open screens, and Ctrl+Tab should keep working. Cascade currently resizes the screens. They should stay at least their opened size, all the same size and inside the area. A screen brought forward again, even from minimised, should keep its size.

Today each screen goes into the area through `addSubWindow`, with sizing code repeated in `OpenScreen` and in `mdi_OpenForm`. The main window declares only the Alt+F10/F11/F12 shortcuts. Nothing at window level owns Ctrl+F4, Ctrl+F6 or Ctrl+Shift+F6, so these keys depend on whatever the sub-window frames do. Each QMdiSubWindow probably carries its own system-menu Close on Ctrl+F4. With several frames alive, or with a maximised child pushing its controls into the menu bar, Qt can see two owners and fire neither, logging "Ambiguous shortcut". Even when one does fire, it closes the frame directly and bypasses the screen's `actExit`, so the screen's exit logic and the `Session.OpenForms` bookkeeping can be skipped.

I want exactly one owner per key. I will add three window-context actions on the main window: `acCloseScreen`, `acNextScreen` and `acPreviousScreen`. Next and previous go to `activateNextSubWindow` and `activatePreviousSubWindow`. Close goes to `mdi_CloseActiveForm`, which has to run through the screen's own Exit. I will leave Ctrl+Tab to QMdiArea. `Qt::WindowShortcut` is the right context: it works wherever the focus is inside the main window but does not reach other top-level windows. To remove the competing owner, the system menu keeps its items but loses their shortcuts. That is cleaner than deleting the menu or filtering key events per screen.

That clearing must happen for every child, so I will pull the shared setup into `mdi_AddForm`. It adds the form, sets delete-on-close, keeps a form's own size and clears the system-menu shortcuts. `mdi_ShowNewForm` will set the form number, show the child, record its opened size in a property and register the form. `OpenScreen` and `mdi_OpenForm` both use these. I also rename the all-off mask to "no form active" and wrap it as `mdi_SetToolbarOff`, used by the constructor and by `followActiveChild`.

Cascade is the second problem. `QMdiArea::cascadeSubWindows` picks its own sizes. I will route `btnMainCascade` to a cascade of our own, `mdi_CascadeForms`. It gives every screen one common size, at least each screen's recorded open size bounded by the viewport, and steps each title to the right of the one behind it while staying inside the room. Re-activating a screen shares a gap with this. Both the menu path (`bringForward`) and the open-forms path only moved, showed and activated the child. A minimised child would be placed at its icon's size. So `mdi_BringForward` first restores it from minimised, bounds its size to the viewport, clamps the caller's chosen point into the room, then shows and activates it. Callers pass the placement as a function so each keeps its own rule.

Edge cases I need to cover:
- Ctrl+F4 on the last screen must leave the toolbar all off.
- Focus inside an embedded editor, such as the filter box or the find box, must not swallow the key.
- After Ctrl+F6 the focus should move into the newly active screen.
- A maximised child must not reintroduce a second owner.

For tests, a message handler counts "Ambiguous shortcut" warnings and must stay at zero. A parametrised Ctrl+F4 test covers grid, column filter and find box. It spies on `actExit`, checks the remaining form names, then closes the rest down to an empty `OpenForms` and an all-off toolbar. Another test checks the Ctrl+F6 and Ctrl+Shift+F6 cycles wrap in both directions, with Ctrl+Tab still moving. An ownership count confirms one owner per key with no screens, with three, and with one maximised. The cascade test checks equal sizes no smaller than each opened size, positions inside the room and rising x. It also checks that menu and open-forms re-activation keep that size and position. The existing sequence test's "cascade" step should press the button rather than call the area directly.